A schema namespace that no document ever binds to a prefix currently gets a prefix anyway, made up by the model. Prefixes should come only from xmlns declarations in the documents or from the parameter file, so generated names match what users actually declared.

The model probably assigns a prefix on its own when a schema's targetNamespace has none bound at load time. That is how the first schema in PrefixLeadsToTheFirstSchemaOfItsNamespace works today: it declares p and q but never binds urn:main, and still ends up with a prefix. Once loading stops inventing prefixes, that schema needs an explicit binding for its own namespace. I give it xmlns:m='urn:main' so the test keeps checking that a prefix leads to the first schema loaded for that namespace, and does not quietly lose the prefix for urn:main.

The UBL corpus has the same gap. The signature and XAdES namespaces are reached before any document declares a prefix for them, so buildUbl has to create their prefix blocks first, as the parameter file would (sig, xades, xades141). Other fixtures that relied on invented prefixes still need a look. A test should pin down that an undeclared namespace no longer gets a fabricated prefix.